Evaluation contexts look up the thread-local scratch cells more often than they need to. When built as a shared library, each of those look-ups costs a function call, and that cost lands on the hot path of every event. The context should reach the thread's scratch as rarely as possible, with no change in behaviour.

Today `AcquireScratch` names `t_scratch` several times: once to test `busy`, once to take its address, and once to set `busy`. The destructor names it again to compare `m_scratch` against `&t_scratch`. In a shared library, each access to a thread_local probably goes through a TLS helper call, so an event that runs rules pays for several look-ups. In `AcquireScratch` I bind a reference to `t_scratch` once and use it throughout.

The destructor can avoid the look-up altogether. The context either owns its cells in `m_ownScratch` or borrowed the thread's cells. So when `m_scratch` is non-null and `m_ownScratch` is null, it must point at the thread's scratch. The context lives on its thread's stack, so clearing `m_scratch->busy` there reaches the same object.

Edge cases: if the context is never acquired, `m_scratch` stays null and nothing happens. A nested context gets its own cells and must leave `busy` untouched.

Tests should cover three things. Nested contexts must still fall back to owned cells. After the outer context is destroyed, `busy` must be cleared, so that a later context reuses the thread's cells. A context that is never acquired must not clear `busy` for an active outer context.